When a chart follows its newest point and the time axis jumps on by half the window, the whole line is drawn again from scratch. With long runs of dense data this full repaint is slow and makes live acquisition stutter. The chart should keep the part of the picture that stays in view and only draw what newly scrolls in. The result must look the same as the line drawn whole, for both sparse and dense data. Existing follow behaviour, growing the axis in auto-size mode or scrolling it otherwise, should stay as users know it.

Today tFastLine keeps a cached image and reuses it only when the axes, rect and pen are all unchanged. It then draws only the points added since the last draw. TfrExperiment::FollowNewest moves the bottom range by exactly half its span whenever the newest x passes the upper bound. Any change to the key range fails the `still` check, so the cache is thrown away and every visible point is drawn again. That is the expensive case for the following chart.

A move by half the span usually is not a whole number of pixels, so the old picture cannot be shifted as it stands. I will round the half to whole pixels, as the span times (pixels / 2) / pixels, falling back to 0.5 when the width is one pixel or less. The line can then memmove the cached image left by that many device pixels and draw only the uncovered strip, clipped at a seam. I prefer this to an exact half with some smarter redraw: no blending, no sub-pixel drift, and the shifted pixels are exactly what a fresh draw would give.

The detection belongs in the line itself. I compare the current key range with the cached one. If they are equal the shift is 0. If the span changed beyond a tiny relative tolerance, or the move is not within 0.01 of a whole pixel of at least 1, the result is -1 and the cache is rebuilt. A shift of at least the cache width also rebuilds. Device pixel ratio matters, so the cache's ratio must match, and the seam is converted back to logical units.

The fresh strip starts at the point just before the seam's key, so the polyline segment that crosses the seam joins up. New points since the last draw are still appended as before. Dense data goes through per-column envelopes, which also must line up at the seam. The benchmark's full-repaint case used a pan by one pixel, which would now hit the shift path, so I make it a zoom and add a half-window move benchmark of its own.

The existing FollowNewest test expects exactly (0,15) or (5,15). With rounding it has to allow one pixel of axis width: 10 over the axis rect's width. A new chart test should follow a sine-mix line across many ticks, at step 0.5 (polyline) and 0.002 (envelopes), moving by pixel-rounded halves. It then compares the grabbed image with a chart given the same series and range and drawn whole. The test requires more than 2000 solid red pixels in the whole picture. Pixels that are solid red in one image and clearly background in the other must stay under a fiftieth of that red count.